Today the cancel flag for a maintenance task is created by each caller as a shared atomic and handed separately to the progress window, to DeleteRun and to the backup worker. The closing message is a translated string that each dialog builds itself. Ownership is therefore spread across several places, and the backup and cleanup dialogs repeat the same wording. I want the progress object to own its own cancellation state and to pick its own closing text. The test doubles should get names that plainly mark them as maintenance fakes.

Right now BackupSettingDialog and CleanupDialog each make a std::shared_ptr<std::atomic<bool>>, pass it to TaskProgress::start together with a TaskMode, and keep a copy. For backup the copy lives in a member; for cleanup it goes into DeleteRun. Each dialog then calls finish with a string it chose, such as "Backup cancelled." or "Delete completed." The window already knows its mode from start, so the text can be derived there. The shared_ptr exists only so that several parties can hold the flag.

I'll move the flag into TaskProgress. start will take just Mode and a title. The interface will gain cancelFlag() and cancel(), and finish will take a bool for cancelled. The backup worker captures a pointer to the progress's flag, which holds because the dialog keeps _taskProgress until the thread is waited on. The destructor calls _taskProgress->cancel() before wait. DeleteRun drops its cancel parameter and member, and isCancelled probably reads _progress.cancelFlag(). The demo host's Progress has to implement the new methods. The demo also switches to the renamed message-box prompter. Any real window class implementing TaskProgress still needs checking.

In the test support, I'll rename FakePrompter, FakeTaskProgress and FakeHost to Maintenance-prefixed names and update every rig and DeleteRun call. The fake progress keeps its mode and atomic. finish records the same four closing messages the dialogs used to send, so existing expectations on ProgressLog::finished stay valid. ProgressLog no longer carries the cancel pointer, so tests that cancel mid-run must go through the progress's cancel().